While a map file is locked for writing, the cache of object and coordinate blocks has one fixed write-back budget. That does not suit both kinds of writer. A writer that only appends new blocks and never returns to them gains nothing from a large cache. A writer that reads, changes and rewrites blocks scattered through a large map has to reread most of them from the file, because the budget is too small. The write-time budget should start small and grow only when a writer actually comes back for blocks it already wrote, until every block it uses is kept.

Right now CacheOf sets dataBudget to kMapWriteBackDataBytes whenever map->writeBack is on, and to kMapDataCacheBytes otherwise. Every writer therefore gets the same large budget, whatever it does. A bulk appender fills that memory with blocks it will never touch again. I want the budget to follow what the writer does. The cache gets a writeBudget that starts at kMapWriteBackStartBytes, and CacheOf uses it while writeBack is on. A readBack counter counts the object and coordinate blocks the writer had to fetch from the file.

MapBlockRead is the only place that tells a cache hit from a trip to the file. I'll call NoteReadBack there on both file paths, the ReadRun path and the plain ReadAt fallback. It returns early unless writeBack is on and the block type is kMapBlockObject or kMapBlockCoord. Index blocks have their own node cache, so they must not count. When readBack reaches writeBudget / blockSize / kMapWriteBackGrowShare, the budget doubles, capped at kMapWriteBackDataBytes, and dataBudget follows at once. The counter then resets, so each doubling needs a fresh share of misses measured against the new size. I prefer growing from evidence over guessing the budget from the file size. A large map written only once would otherwise still take the full budget.

There are edge cases. Once writeBudget reaches the cap, counting stops. I also need to check that CacheOf can return null before I dereference it. I also need to check whether writeBudget should reset when the file is relocked or when a new writer starts. As written, it carries over for the life of the cache.

The test should pin down both behaviours. It writes kMapWriteBackStartBytes/512 plus 2000 fresh blocks, a mix of coordinate and object blocks. After that, the first block must be evicted and the last one kept, which shows an appender stays within the starting budget. Then two shuffled passes read, check, change and rewrite every block. By the end all the blocks must sit in the node cache. Each read must return the value from the previous pass. After unlocking, sampled blocks in the file must hold the second-pass value, which proves the larger cache still writes back correctly.